The command-line import gives poor guidance when it fails, and it is ambiguous when packs collide. Today a failed import prints only a bare "Erreur : …" line. Whether the site returned an HTTP error or served a pack that is not an archive, the user gets the same vague or wrong advice (for example, to check their connection). The message should say what actually went wrong and give advice that fits the cause. Also, when two packs for a system both hold a file with the same name, the listed entries look identical. Each entry should name the pack it comes from so users can tell them apart.

Right now the CLI test for a 503 from the downloads page only checks that stderr starts with "Erreur : ". Import errors probably carry a single message with no notion of cause, so whatever advice follows cannot tell the network apart from the site or a broken archive. The import code now classifies failures with an ImportFailure cause. Connection, timeout and stalled transfers count as network; TLS counts as certificate; redirect, URL and size problems count as site; a bad zip counts as archive. The CLI should print the error line, then the advice for that cause on its own line. I want the 503 case pinned exactly: "Erreur : Impossible de contacter <url> : erreur HTTP 503", then the site advice telling the user to try again later and contact support if it persists. The exact text matters because the GUI shows the same advice in its error box.

For the archive case, I serve a downloads page linking /packs/tarsel.zip and return "not a zip" as its body. Exit code 1 is expected. The output should carry a line beginning "Un pack téléchargé est endommagé ou non conforme". It must not mention "connexion internet", since that advice belongs to network failures, and this test is where leaking it would be caught. The test keeps the existing check that generic systems like uart_generic are refused with code 2 before any request.

For name clashes, two packs tarsel_v1.zip and tarsel_v2.zip each contain app.bin, with contents of one and two bytes. Listing them both as "app.bin" would be ambiguous, so a duplicated name gets the pack's file name in parentheses. The test asserts exactly two output lines, starting "app.bin (tarsel_v1.zip)\t1 octets\t" and "app.bin (tarsel_v2.zip)\t2 octets\t". This pins the order and confirms that each entry keeps its own file's size. The GUI test adds the case where a name is not shared, so it stays bare.